Every cube in the picture is drawn as a flat silhouette in a single colour, so a dense stack reads as one blob and it is hard to see where one cube ends and the next begins. I want a second way to draw the picture: each cube seen as a solid, with its front, upper and right faces in distinct shades of its colour and every face outlined by a dark edge. Each cube must cover exactly the pixels it covers now. Drawing must still allocate nothing. Switching between the two looks must repaint the frame rather than leave a stale picture.

Today `FrameRenderer::draw` paints each cube with `paintCube`, which fills the stack of squares anchored at (x0, y0) one row span at a time, in one colour. The spans come from the `spanLeft_`/`spanRight_` tables, indexed by the row d above the anchor and valid only when `tabled_`. The owner picture works the same way: one `cellOwner` value per cube, with no idea of faces. So the silhouette is correct, but nothing in the renderer knows where the front face ends and the upper or right face begins. That is why an edged look cannot come from changing colours alone.

I plan a separate painter, `paintEdgedCube`, next to `paintCube`, rather than a rework of the silhouette path. The existing path stays the default and keeps its behaviour. The edged painter walks the same span tables, so its coverage matches the silhouette. It splits each row where the front square's top and right edge fall, and records for each row where it starts, where the faces meet, where it ends, and which face comes first. `draw` has to allocate nothing, so those rows go into a fixed member array, `edgedRows_`, sized `kMaxRise + 1`. That means moving `kMaxRise` above its first use in the class. A pixel of a face run counts as edge when the row above or below does not continue the same face there. This gives outlines without a second pass. When the tables do not reach, because `tabled_` is false or a coordinate would go negative, I fall back to the plain silhouette in the front colour. That is the honest limit of what the tables can describe. Clipping still goes through `outside()` and `clip_`.

The shades themselves belong with the other look constants: a `Look` enum, a lighter mix for the upper face, a darker mix for the right face, and an edge grey that is no cube colour and not the ground's black. `draw` takes the look as a defaulted last argument, so existing callers are unchanged. For tests I also want `drawFaceOwners` and `faceOwner`, which is `cellOwner * 3 + face`. With face 0 to 2 that stays distinct per cell and face. It probably paints with edges switched off, hence the `Edges::None` option. The header comment also has to say that, with edges, the grid pattern marks only the current layer's empty cells.

Other code has to follow. `FrameInputs::unchanged` must include the look in its `View` comparison, or toggling it would count as an unchanged frame. The window needs to hold the current look, defaulting to designed, and pass it down. I should check that the partial-redraw bounds still hold for edged cubes. Edges lie inside the silhouette, so they probably do.

Tests should pin down several things. Edged drawing allocates nothing, for both a full and a half-filled grid. Edged drawing touches exactly the pixels designed drawing does. The face-owner picture gives each visible face its own value. Drawing within a rectangle with edges matches the full edged frame inside that rectangle. Small and very large cell sizes deserve a case too, so the silhouette fallback is exercised.